Saving the router list still works by path from start to end. Between opening the file and putting the new copy in its place, someone can rename the file, swap in another file or put a link under its name. The save then writes or replaces something other than the file it opened. Readers also cannot ask a save in progress to wait. A save should act on the folder and file it actually opened. It should fail cleanly when the name no longer names that file, and readers should be able to hold a lock that a save respects. On Windows this must not stop Tarvelo from reading the file.

Today the Windows file layer offers whole-path calls. RenameReplacing joins nothing. It converts both paths and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, retrying while a scanner or indexer holds a file. RemoveFile, HardLink, IsSymbolicLink (a FindFirstFileW lookup checking for a name-surrogate reparse tag) and ResolveLinks (open by path, then GetFinalPathNameByHandleW) each look the path up again. SyncDirectoryOf does nothing because write-through already makes the rename durable. Nothing ties these lookups to the handle the save opened, so every step can land on a different file.

My plan is to make the save work relative to an open folder. On POSIX the folder holds a directory descriptor for the *at calls, falling back to O_PATH when the folder can be searched but not read. Windows has no calls relative to an open folder, so its folder keeps only the path, and OpenFolder reports ENOTDIR or the lookup error when the path is not a folder. The guarantee there comes from a different place. OpenForWriting holds the target without FILE_SHARE_DELETE until ReleaseExclusiveOpen, so nobody renames or deletes it meanwhile. Every *At function joins folder.path with the name. RenameAt gains a replace flag, so the save can also move a file into a name that must not exist yet. LinkAt and RemoveAt replace HardLink and RemoveFile. SyncFolder stays a no-op for the same write-through reason.

The link checks change too. Instead of IsSymbolicLink, GetInfoAt opens the name with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so it sees a link itself and not its target. It reports any reparse point as TFileKind::Other, which is broader than the old name-surrogate test. A missing name returns 0 with a default TFileInfo, probably of kind Missing. FinalPathOf replaces ResolveLinks and asks the handle already open where the file lives. It tries MAX_PATH first, grows the buffer once if the length does not fit, and treats a zero or still too large length as an error. The path argument is only used on POSIX, where /proc may be missing.

The remaining additions serve the rest of the save. WriteAt writes at an explicit offset through an OVERLAPPED structure, splitting the offset into Offset and OffsetHigh. It caps each call at 1 << 30 bytes and treats a zero-byte write as ENOSPC. TryLockShared returns 0 on Windows, because byte-range locks there would stop Tarvelo from reading the file, and the exclusive open already keeps a save to itself. IsOwnPrivateFile compares the file's owner SID with the TokenOwner of the process token. For an elevated process that owner is the Administrators group, which matches what such a process gives the files it creates. Any failure along the way, including an empty token size, answers false, so doubtful bytes are not written back over a file.

Other places have to follow. The header needs the new declarations, kErrorNameChanged, and notes on how OpenForWriting treats links. The POSIX side gets the same functions and checks write permission with fstat on the opened descriptor instead of stat on the path. The save code must move to TFolder and compare identities. FileNamesIn now takes a folder, and its callers need a look. Loading reports an interrupted copy through WarnAboutLoad.

Tests should check several things. A rename or replacement of the target during a save ends in the name-changed error and touches neither file. GetInfoAt reports a reparse point as Other and a missing name as success with empty info. RenameAt with replace false fails when the target exists. WriteAt at an offset above 4 GiB lands in the right place. On POSIX, a shared lock makes the exclusive try fail with EWOULDBLOCK.